The test tab's receive area wraps long runs of received hex text anywhere, so a line can start in the middle of a byte such as "10:". Long hex output should wrap only after a byte's colon, even when a block starts with an ASCII character from an earlier display option. Wrapping inside a byte makes the received data hard to read.

Right now both Text4 boxes are plain QPlainTextEdit. The line-breaking rules treat a run of digits and colons like "10:17:19:" as one number, so a long hex block wraps at any character, often inside a byte. I am making the receive area a shell::TextArea that breaks only after a colon. The send area stays a QPlainTextEdit, which means Text4 now has to hold a QAbstractScrollArea. Code that used Text4[receive_area] as a QPlainTextEdit needs to go through receive_text_area(), and for symmetry send_text_area(). setTabChangesFocus moves out of the loop to the send area only. show_received_block clears the area and then calls appendAtEnd instead of setPlainText plus moveCursor. I probably need to check what TextArea offers beyond that.

In this test file, the production tests that read the receive area switch to receive_text_area(). The window fixture switches to the new accessors, and the IME-commit test switches its pointer type as well. The new window test pins down the edge case: an ASCII "A" followed by a long hex burst. It uses the accessibility character rects to check that every visual line after the first starts right after a colon.